When the measurement program that runs under scripts/with-display.sh loads the bundle and opens its windows, each window's bridge still connects to the script's port 9877. A Tembra remote script in a DAW open on the same machine could then receive traffic from the measurement run. The measurement windows should reach no script at all.

Right now main in this measurement program loads the bundle through the host harness in TembraHost.h. Each editor the bundle creates connects its bridge to the default script port, 9877. The program can't hand the editor a port directly, because the editor lives inside the loaded bundle. The benchmark can pass closedPort.port() to the TembraAudioProcessorEditor constructor, and the measurement program has no such option. So I go through the environment instead. The editor now reads TEMBRA_BRIDGE_PORT through bridgePortFromEnvironment when it is constructed. At the very start of main, before anything is dlopened or any window is made, I create a testsupport::ClosedPort and call exportAsBridgePort on it.

The ClosedPort has to stay alive for all of main, since it is the thing that refuses the bridge's connection attempts. If it went away, the port might be free for something else to listen on. Setting the variable before the bundle loads matters too, in case the bundle reads it early. bridgePortFromText falls back to 9877 when the value is bad, which is worth a unit test: "0", "65536", an empty string and non-numeric text should all map to 9877, and 1 and 65535 should be accepted. I still need to check whether other host-based tests should also set the variable.